The simulated user in the window tests quietly answers any dialog, chooser or message box the code opens, even when a test never said one would appear. Tests should state every interaction they expect, so that an unexpected dialog or unread message fails instead of passing.

Today the fake user falls back to a default answer when nothing is queued. A rejected dialog, a cancelled chooser and "No" to questions all come for free. Some tests then check by hand that no message box appeared, for example the check that `Boites` is empty after `ChoisirConfigurationDeDepart({})`. In `UnMenuFermeSansChoixFermeLaFenetreAuPremierAffichage`, passing an empty list opens the start-up menu, and the test leans on that silent rejection to get `FermerAuDemarrage`.

Once the fake user is strict, that test has to queue a dialog handler that returns `QDialog::Rejected` before calling `ChoisirConfigurationDeDepart`. The explicit empty-box check in the no-database test probably becomes redundant, because the fixture itself is meant to catch messages the test never took. That still needs a look in the fixture. Other suites need the same treatment: queued answers for dialogs, drags, cancelled choosers and questions, and any expected messages taken before they are counted. The tests should pin down that `DialoguesMontres` stays 0 where no menu is expected, and that the scripted rejection still closes the window on first display.